When an export folder on a stick has no note of its own (deleted by hand, or never written because a stick was pulled at its first note), an export that is cut off leaves temporary files that can only be told apart by their names. With two sticks cut off in the same program at their first note, the first stick back claims the other stick's leftovers. Those leftovers then stay on the other stick and are never named. Each stick's leftovers should be recognised as its own and cleaned up from that stick.

Any note an export creates should not outlive an export that never finishes. A note the operator emptied should be left as it was.

Also, on exFAT an earlier program that no note vouches for should stay in place and be named, not be removed on the strength of file numbers the stick hands out anew at each mount.

Today an export folder's identity lives in its note. When the folder carries none, the staging note of an export begun there has no id to tie its temporary files to a particular folder, only the process's temporary names. That is why TwoSticksCutOffAtTheirFirstNoteEachEndWithTheirOwnSet has to stay disabled. Both sticks cut off at their first note leave staging notes that read the same, so whichever stick comes back first takes the other's note, and the other stick's temporaries stay unnamed.

My plan is to make sure the folder has an identity before anything else is written into it. In TCut_Machine::Begin, right after the folder is made and when there is a record folder, I call GiveExportFolderItsNote. This writes the folder's note with a fresh id if it has none, and returns the operator's message on failure so the export does not go on. The staging note records this with a "given" line. The parser accepts that line only with the value 1 and only after an id, so a note that claims to be given without an id is refused.

I reject two alternatives the code suggests. One is to tell sticks apart by their temporary names alone, which is exactly what fails now. The other is to lean on device and inode numbers. FAT and exFAT, whether in the kernel or through FUSE, number files anew at each mount and may return under the same device number. So I add a statfs check, NumbersFilesAtEachMount, and on such disks a number match proves nothing.

The given note must not survive an export that never puts its set in place. Otherwise a refused export would quietly leave a note that its records never backed. I cover three stops: refused at an earlier program made read-only, another order's program blocked by a folder at its name, and killed at step 2 while the journal is being put in place. In the killed case the note exists right after the kill, and CompleteInterruptedExports, returning "", has to take it back. In all three, no note may remain afterwards (checked with symlink_status). The next export must still find and remove the earlier programs the records know, report exactly RemovedMessage(gone), and leave nothing over.

The opposite edge case matters too. A note emptied by hand is not one this export gave, so a refused export must leave it byte-for-byte empty, and the next successful export writes a real one.

Adding a step before the journal shifts the step numbering in the existing swap test, so I adjust it. The note is now step 1 and the journal step 2. To keep that test's meaning, an export cut off before its journal with its temporaries on the stick, I pull the stick at step 2 and delete the journal's temporary file, as a kill there would leave it. With the first-note case fixed, I re-enable the two-sticks test.

Finally, an exFAT test pins down the number problem. I delete the folder's note, remount, and rewrite the record's line for one gone program so it carries the device and inode the stick reports now. The next export must leave that program in place, name it, not claim to have removed it, and report no false reason.